The SSH and FTP loopback test servers each carry their own copy of the same file helpers. Both have code to write, read, make folders and symlinks in, and check for paths under the server's folder, and to hand new entries to the account the server runs as. The two copies have already started to drift, for example in the warning text. I want one shared implementation in the loopback support code that both test servers use, so that fixes land in one place.

Right now SshTestServer and FtpTestServer both implement WriteFile, MakeDirectory, MakeSymlink, ReadFile and Exists against their own LocalPath. Each also has its own Own that calls lchown when a uid is set (uid >= 0) and only warns when that fails. The SSH copy says "test account" and the FTP copy says "server account", and the FTP Own nests its checks differently. Otherwise the bodies match line for line. The only real differences are the root folder and the uid/gid pair: home_, uid_ and gid_ on the SSH side, rootPath_, ownerUid_ and ownerGid_ on the FTP side.

I'll add a small aggregate to the LoopbackServers support code. It holds the root, a uid and a gid, both defaulting to -1, and carries the helpers along with a LocalPath that joins the root and the relative path with a slash. Each server method then becomes a one-line forward that builds the aggregate from its fields. That is cheap, and it keeps the servers' public interfaces unchanged. SSH no longer needs its private Own. FTP still has callers of its Own, so it stays and forwards too. I considered a shared base class, but both servers already differ in lifetime and setup, and a plain value with no hierarchy seems lighter.

The behaviour to keep is as follows. Entries are chowned with lchown, so a symlink itself changes owner and its target does not. A uid of -1 skips the chown. Exists treats a dangling symlink as present. WriteFile fails on a short write. The shared helper now needs QDir and QFileInfo. Existing server tests should still pass unchanged. A small test of the aggregate with uid -1 that checks write, read and dangling-symlink existence would pin the contract down.